There is no way to check a settings file against the editor's rules without opening it in the editor and trying to save. The command-line tool should offer a `validate` command that loads a file the same way the editor does and applies the same checks.

CheckAllPages already validates the panel and the three pages in order and stores each accepted page into the scratch record. But it works on the pages' working copies, so the pages have to be filled from a record first. That loading probably lives inline in the open-file and read-unit paths, which makes it awkward for a CLI command to reach. If I let the command pick its own loading order, validation could judge different values than the editor does.

So I will put the whole load sequence in one function next to CheckAllPages and declare it in the header beside PageSet. The panel starts from InitFromRecord. System and local node take their values from the record. The mapping table is cleared before loading, so that rows from an earlier, larger table do not linger. Each page then shows its working copy in the given radix, and the table publishes its rows. The extension page is optional: when the pointer is null it is skipped. Otherwise it loads from the record and shows its first row.

The validate command also has to be declared and registered with the other commands, and the inline loading in the GUI callers should probably move to this function. A test should load two records with different mapping sizes one after the other and check that no stale rows remain. It should also run with a null extension without failing, and pair the load with CheckAllPages so that a good record passes and a bad one is refused.